The command line quietly accepts options it should refuse. An option given twice is taken without complaint, for example --nec-deck a.nec followed by --nec-deck=b.nec, or --freq given twice. --allow-large is accepted even when nothing it affects will run. Both should be usage errors that explain the mistake, so nobody gets a run they did not ask for.

The parser already treats some combinations as usage errors. A soil option without a run is one: "--conductor aluminium" alone reports that --insulation, --conductor and --soil shape the NEC-2 check and tells the user to add --simulate, --touchstone or --nec-deck. A repeated option, though, probably just overwrites the earlier value. That stays true when the two use different spellings, the separate-value form and the = form, so --nec-deck a.nec --nec-deck=b.nec has to count as the same option given twice. I'd record which options have been seen, after normalising both forms. The second occurrence then fails with "--conductor is given twice", named the same way for every option.

--allow-large only matters when a large design's NEC-2 check would run. It should therefore follow the same pattern as the soil options and fail when none of --simulate, --touchstone or --tune is present. Its message is "--allow-large lets the NEC-2 check of a large design run: add --simulate, --touchstone or --tune". Note that this list has --tune where the soil message has --nec-deck, so --allow-large with only --nec-deck is still an error; that gets its own UsageErrors case. The tests should also cover a repeated --freq and the two different forms of --nec-deck.